The unit emulator cannot reproduce a unit that drops off the bus just after answering a particular request. Today it can only be unplugged after a count of reports, or by hand, and then every write fails for good until it is plugged back in. I need to script a drop right after the editor has read the answer to the Nth matching request. Writes should then be refused outright or taken short, and the unit should optionally come back by itself after a set number of refusals. That lets tests exercise the editor's recovery and retry paths.

Right now the emulator has unplugAfter, unplug and plugIn. While unplugged, write records the report in lost_ and returns -1, and it stays that way until plugIn. Faults are matched per request by occurrence, but nothing ties a disconnect to a specific request, and certainly not to the moment its answer is consumed. The realistic failure is a unit that answers and then vanishes. The editor does see that answer, so the drop has to happen on read, not on write. I'll keep a list of DropOff rules, each with a match, an occurrence, a refusal count and a refusal style. When a write matches, I flag the pending answer so that read calls a shared goOffBus once it hands the bytes over. If the request produced no answer, there is nothing to read, so it drops at once.

goOffBus reuses unplug, clears writeChunks_ so a half-taken record is forgotten, and sets backAfter_ and refusal_. In the unplugged write path, Refusal::Short returns length minus one instead of -1. Each refused write counts backAfter_ down, and it comes back at zero; zero at the start means only plugIn brings it back, so plugIn must reset backAfter_. clearFaults should clear the drop rules too. I leave held_ alone: a hold stays until a release reaches it.

Tests should pin down four things: the answer is still readable before the drop; exactly `refused` writes fail before the unit is back; short writes report length minus one; and a write header's pending record does not survive the drop.